The program's parts print diagnostic lines on standard output all the time. That clutters a terminal, and it can mix into what a command prints. By default it should stay quiet except for errors. The lines should appear on standard error only when asked for, with --verbose or VANTUK_DEBUG=1 in the environment.

Today the header declares TakeStandardOutputForText, which a text command uses. It duplicates standard output for the text and then points descriptor 1 at standard error, so diagnostics always reach stderr during a summary. Every other start prints them straight to stdout. I want one place that decides where descriptor 1 goes: stderr when diagnostics are shown, /dev/null otherwise. I will declare a setter for the shown flag, set once in main from --verbose or VANTUK_DEBUG=1, and a routing call that returns false and says why on stderr when it cannot redirect. TakeStandardOutputForText should reuse that routing rather than keep its own dup2, so the text command and the normal start behave the same. The doc comments need updating to match.

Edge cases: the routing must flush stdout before it redirects. It must also close the /dev/null descriptor but never close stderr. If routing fails, stdout should be left as it was. Main has to skip --verbose in its option loop. It also has to route before the PDF summary and before the normal start. The test helper should set VANTUK_DEBUG=1, because the tests probably wait for diagnostic lines. A test should run the summary with no flag, with VANTUK_DEBUG=0, with --verbose and with VANTUK_DEBUG=1. It should check that the text is identical every time, that stderr is empty when quiet, and that it holds the diagnostics when shown.